Every file record in the catalogue carries its own name, comment, category and extra-info strings. That costs a great deal of memory and construction work in catalogues with very many records, and every unused slot has to be built as an empty record before anything is written to it. The record should shrink to plain fixed-size data, with its texts held by the catalogue. Callers that append files or archive members should still supply a name. The extension position should count UTF-8 bytes, not characters. Comment, sort and query behaviour must stay the same.

Right now FileRecord holds four QString members: name, comment, category and extraInfo. Code that fills a record assigns those members directly and computes extensionPos with extensionPosition(name), counting QString characters. The appender's appendFile and appendMember take a record whose name is already set, built here by the namedFile helper. The newSlotsHoldEmptyRecords test relies on each slot past the count already being a default-constructed record with empty strings.

The cost is in the strings. Each record carries four QString objects. Growing the array has to construct them all and relocate them, and a catalogue of many small files pays this for mostly empty comments and categories. I want the texts held by the catalogue in a single store, catalogue.texts, so that a record only refers to its entries there. Then a new slot needs no construction at all, because appending writes the whole record.

I don't want to keep the QString members and merely share their data. Each record would still carry the objects, and the slots would still need constructing. With the texts moved out, the record no longer knows its name, so the appender has to take the name as a separate argument. appendFile(record, name) and appendMember(record, name, archive) replace namedFile, and the tests build names-free records with plainFile. Direct writes go through setName and setText with a RecordText selector. The raw appendFile helper in this file uses setRecordName, which returns a bool, probably because storing text can fail when memory runs short. I chain it with addFileRecord so that either failure fails the append.

Because names are stored as UTF-8, the extension position has to be a byte offset into those bytes. extensionPosition should take a std::string_view. The existing rows (no dot giving 0, a final dot giving 5, empty giving 0) keep their values, since they are ASCII. I'll add a row for a name with accented letters, "été.txt", which must give 6 and not the character count. In the test I convert the name with toUtf8 and pass the bytes.

The slot test changes in meaning. I'll fill the slot at the count with 0xA5 bytes through memset, cast to void* so the compiler accepts a raw write over a class type. Then I'll begin a volume through CatalogueAppender. Its placeholder record must come out with a null date, a time of -1, a size of 0, flags of exactly placeholder plus longName, no edit flags, and an empty name, comment, category and extra info. That pins down the rule that appending overwrites every field, so stale slot contents never leak through.

Other tests change with this. The growth test writes 40 records into a database started at 10, so it crosses several regrowths. It now resets each slot first, writes texts through the store, and checks them back through texts.name and texts.text. The memory-failure test reads the surviving name through the store. The placeholder check reads the name the same way. The comment-extraction tests, the sort fixture and the query fixture all switch from record fields to RecordText values and read texts through the store. setRecordExtraInfo now takes the store as an argument. The query test no longer includes nameIndex.h. Production callers that still read record.name or the other fields will need a look, as will anything that copies records between catalogues, since the texts no longer travel with the record.